The valve list and the candidate list in the main window have some problems. Moving the highlight with the arrow keys probably does not count as choosing that row, so "Delete valve" can remove a row other than the one the user sees highlighted. Column captions that do not fit are cut off with no sign, and there is no way to read the whole caption. Qt's own texts, such as the Cancel button, should follow the program's language and switch at once when it changes. The export save dialog should refuse a file name inside a folder that does not exist, warn in the program's language, and stay open for another choice. Long lists should also stay quick to refresh.

At present both lists are QTreeWidget instances filled item by item, and the widget tests read them through topLevelItemCount, topLevelItem(i)->text(c) and headerItem(). I want to move the lists to a QTreeView backed by a model that wraps the rows the logic keeps in ControlState. Every test that reaches into the item API then has to ask the model instead. That means rowCount, index(row, column).data() and headerData(column, Qt::Horizontal). Clicks use visualRect on a model index in place of visualItemRect.

Refreshing is the main reason for the model. Rebuilding every item on each refresh costs time in proportion to the list, and comparing two plain vectors of rows to skip an unchanged refresh costs just as much. So I am changing the rows to a shared, copy-on-write container. The view keeps a copy of what it shows. If its rows are the very same storage as the logic's rows, nothing has changed and the view does no work. A real change goes through push_back, and a push_back on rows that another copy shares copies them first, so the view's copy stays intact. I also want an empty container to behave sensibly, with size 0 and begin equal to end, and clear() should drop the storage. The container has no at(). The parameterised out-of-range test that used rows.at(2) therefore needs an explicit size assertion before it indexes the rows.

Keyboard selection needs its own handling. With the model, a change of the current index from the keyboard has to reach the logic the same way a mouse click does. The new test adds A, B and C, clicks the first row and presses Down twice, and expects valveListIndex to be 2. After Up it expects 1. Deleting then has to leave A and C, which pins down that the highlighted row is the one removed.

For cut-off captions I want the model to return elided text as the display value, ending in U+2026, and to return the whole caption as the tooltip. Columns that fit get no tooltip. Column widths must stay exactly as the logic sets them, so I must not let the header resize sections to fit the text. The test sets languageIndex to 3 (de) and then 6 (ru) and rebuilds both lists. For every column it checks that sectionSize equals the column width and that horizontalAdvance of the shown text fits that width. Full captions must have no tooltip. Cut captions must end in the ellipsis and carry the whole caption as tooltip. At least one caption per language must actually be cut, so the test cannot pass vacuously.

For Qt's own texts, the Qt translator has to be installed and replaced whenever the language changes. Before the switch to English, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen", and afterwards "Cancel".

For the save dialog, the test types "nirgendwo/liste" and accepts the dialog. The warning box must name "nirgendwo" and contain "Verzeichnis". Then the dialog must still be visible, which needs a zero-delay timer so the check runs after the box closes. It then takes "liste", and the test expects Export/liste.csv to exist and no nirgendwo folder to be created. I still need to check whether the current export path creates missing folders on its own.